Each part of the engine carries its own copy of the same small "named body at a longitude with a speed" record. Chart placement takes one, receptions and antiscia take another with the same shape, and callers copy field by field between them. Records are also turned into JSON in more than one way, and some are stored on the chart as ready-made JSON. I want one shared body record that every judgement function accepts, and one way to turn any record into a JSON tree. The JSON these tests check must not change by a single byte.

The receptions tests build their inputs as `std::vector<JudgedBody>`, using three-value initialisers: name, longitude and speed. Chart placement builds `PlacedBody` values with four fields: name, longitude, speed and a retrograde flag. Both describe the same thing. The assembly code already pushes bodies into one vector and then into `placements`, and once receptions get their input from a chart, someone has to rebuild a second kind of struct from the `Placement` list. I am folding both into a single `BodyView` that holds name, longitude, speed and retrograde. A `view_of(const Placement&)` helper will cover the step from placement back to body.

In placement code the name is now copied with `std::string(body.name)` where it used to be moved out. That tells me `BodyView` probably holds a non-owning name. In these tests that is harmless, because every name is a string literal. I still need to check every caller that builds views from temporaries, so that no name outlives the string it points into. The three-value initialisers here still compile against a four-field aggregate. The retrograde flag simply value-initialises, and receptions do not read it, so the tests need no new values.

I thought about keeping `JudgedBody` as an alias of `BodyView` so this file would not need touching. I decided against it. An alias would leave two names for one concept, which is the confusion I am trying to remove. Renaming the type at each call site costs little and keeps the vocabulary honest.

The other half is serialisation. Today `chart_without_hours` writes `to_json(*c)` into `p.condition` and fills `chart.fixed_stars` with JSON element by element. The chart now keeps the typed condition and the typed star positions, and a single `to_json_tree` turns any record into a `Json`. So the reception and antiscion assertions in this file change from `to_json(...)` to `quorvane::to_json_tree(...)`. I am qualifying the call with the namespace, because I would rather not rely on a using-declaration for the new name. The lots, fixed-star and lunar tests get the same update.

The expected strings stay exactly as they are. That is the point of these tests: key order (planet, receiver, dignities, mutual, aspect for a reception; body1, body2, kind, orb for an antiscion) and the `0.0` formatting of a zero orb must survive the new path. The behavioural checks carry over unchanged too. No reception when each light is at home. Mutual reception listed from both sides with the Sun first. Mutual only for domicile or exaltation, never for triplicity. Chaldean ordering that takes the first body of each name, with Uranus, the Ascendant and the duplicate Saturn in the input.

Elsewhere the horary, lunar and aspect tests need the same type rename. The aspect test also moves from `separation_degrees` to `angular_separation` and pulls in the new header. After that I will run the whole suite. Any drift in the JSON from the typed-record path would show up as a dump mismatch, not a compile error, so the string comparisons are the real guard here.